A renaming pass leaves no record of the renames it is about to make. If the process dies or the machine goes down partway through a large folder, nothing says which files were renamed, which were about to be, and what their old names were. The undo pass has the same gap. Wanted: every rename, forward or back, is written to a caller-supplied journal before it touches the disk, and its outcome is written afterwards. If the journal cannot be written, the pass stops rather than rename unrecorded. Simulations need no journal. The rows the user sees must not change.

Today HandleFoundList takes FoundList from the front, one record at a time. It bumps the progress counter and calls Step_->ProcessFile, which decides the new name and renames in a single call. If the entry is a plain file and its status is worth a row, RecordEntry builds the row from Step_->NewName(), Step_->Status() and Step_->SystemError(), and the record is popped. Deciding and renaming happen together inside the step, so there is no point between them where an intent could be written down.

So the step has to be split. There is a judging call that settles the new name and status without touching the disk, a way to ask whether a rename is pending, and an attempt call that does the rename and returns the status and error. That work belongs in the rename step's own file. It also needs checking that ProcessFile's callers, if any remain, still behave the same. I could journal one entry at a time: write the intent, rename, write the outcome. That is two journal writes per file, which is too costly for large folders. Instead I work in blocks of 256. JudgeBlock decides the whole block and sends every pending rename to Journal_->Intend in one write. AttemptBlock then renames in order. SettleBlock records the rows and hands the outcomes to Journal_->Settled. A pending rename that was never attempted goes to Journal_->Withdrawn, so the journal never holds an intent that is left open.

Since the step now only describes the last entry it judged, RecordEntry can no longer read from it. Each judged entry keeps its own row flag, pending flag, status, error, new name and pass-wide index in a TJudged. RecordEntry reads through RowJudged_, which points at the entry being settled. Block_ is kept between blocks so the name strings' storage is reused. RowsSoFar_ carries the row index from block to block, and it only advances past rows that stand, so the indices in the journal match the rows the user sees.

Stopping needs care. A stop during judging cuts the block short. A stop during attempting ends it before the next rename, and AttemptBlock returns how many entries stand. Rows past that point are not recorded, their pending renames are withdrawn, and the loop returns, leaving the rest of the list to FreeFoundList as before. If Intend fails, JudgeBlock calls RequestStop and returns zero. Nothing gets attempted or settled, and the next loop turn sees the stop. Entries with a row but no pending rename (no change, or a no-match recorded because all messages are wanted) still appear in Settled, marked as not attempted. The record stays complete. When the pass finishes a block normally, it erases that block from the front of FoundList, which is probably a deque, so large folders are still released as they go.

The undo thread gets the same shape. Its constructor takes the journal, it works in blocks of the same size, and it intends the renames back before making them. A failed Intend ends that pass too. The options struct gains a Journal pointer that defaults to null, owned by the caller and used only on the worker thread. A simulation passes none, and every journal call is guarded by a null check.

The tests use a journal that, at each intent, checks that none of the announced old names has already vanished from disk. They should confirm that nothing was renamed before its intent. With 600 files, three blocks, the first intent should hold no more than a block's worth. Every row should be settled exactly once, with the same row indices as were intended. A journal that refuses after some number of intents should stop the pass with no further renames. And the rows themselves should match what the step gives entry by entry.